The first frame of a show should appear sooner. When a show's first item is a plain still picture on a plain background, the frame could be composed from the picture the early prefetch is already reading and decoding. Today the main thread cannot do that: the only access is handing the picture over, which consumes it. The prefetched file also lacks the settings and item needed to compose the frame, and a failed decode throws the file away. Wanted: the main thread can read the predicted file, with its settings and item, as soon as it is known, and can look at the decoded picture once ready. Both must stay valid until the show takes the picture. A failed decode should still leave the prediction readable.

Today `FirstPicturePrefetch::run` moves the decoded picture in and marks the state `Ready`. On a failed decode it resets `file_` and marks `Spent`. `take` waits until the state is past `Predicting`. It gives nothing back when the state is `Spent` or the filename differs, and otherwise checks the bytes and hands the picture over. `EarlyPictureFile` carries only a name and bytes. That is enough to match the show's extraction, but composing a first frame also needs the header (the stored settings over the payload's) and the `ItemRecord`. `ReadFirstPictureFile` already has both at hand, so it should store them in the struct.

I want read-only views rather than an early `take`. `take` is the show's own hand-over and must keep its byte check. Copying the picture out would cost a full bitmap. So I'll return pointers into the prefetch, valid until `take` hands over. The two views wait for different things. The prediction waits only for the payload read, so the main thread can decide whether the frame is composable before decoding finishes. The picture waits through `Decoding`. A non-blocking check tells whether the picture query would return at once, so a caller can tell whether asking now will block. Because the header may still be in use after a failed decode, `run` must not reset `file_` then. `take` clears it when it sees `Spent`, and after a successful take both views must answer nothing.

In the test fixture, `predictFirst` builds `EarlyPictureFile` by aggregate initialization. It needs the two new members filled, and empty braces are enough there.

The test should pin down several things. The decoder blocks on a shared future that another thread releases. While it is blocked, the prediction comes back with name `SSIMG.jpg`, the decode flag is still false, and the decode is not finished. Once released, the picture query returns a 3-wide bitmap and the decode reports finished. The prediction pointer is unchanged across the decode. Loading the file through `PrefetchingPictureLoader` then yields the picture, and afterwards both views are null. Finally, with `failDecode` set, a fresh prefetch must give no picture but still a prediction with the right name.